A Herma 4464 sheet is rejected with "Etiketten liegen außerhalb des Bogens". Its three labels of 199 pt (70.2 mm) overhang the 210 mm sheet by only 0.6 mm. Such small overhangs should instead narrow the last label to fit, so common commercial templates stay usable.

Today a row of labels that runs past the right sheet edge by up to half a millimetre is accepted, and the last label is narrowed to end at the edge. That is why 0.5 mm over yields "1405,695". Anything beyond that, such as 0.6 mm, is reported as lying outside the sheet. Herma 4464 specifies its labels as 199 pt, which is 70.2 mm, so three of them come to 210.6 mm. It falls just past the current limit even though it is a real, printable template. Converting points to millimetres differently would not help, because the overhang is in the template itself. So I am widening the tolerance to a full millimetre.

In sheetEdge_data I keep the existing 0.5 mm and 70.05 mm rows. I add the 199 pt case, which should become "1404,696". The new boundary is exactly 1.0 mm over, which should be narrowed to "1410,690". Rejection moves to 1.1 mm. A label starting before the left edge (-0.1) must still be rejected. In the implementation I need to find where the half-millimetre limit lives, probably a constant in tenths, and raise it to one millimetre. I also need to check whether the comparison there is inclusive, so that exactly 1.0 mm still counts as within the tolerance.